Several places that count or step through UTF-8 characters each repeat the same bit test to skip continuation bytes. Each copy needs its own comment to explain it. The rule should live in one place with one clear meaning, so that character counting stays consistent across the parsers and line display.

Today CharactersBefore in the world list parser walks the bytes of text before `at` and counts every byte whose top two bits are not 10, which means every byte that is not a UTF-8 continuation byte. The same mask-and-compare appears in ByteOfCharacter, WordStarts and ShownLine. Some copies test with != and others with == and continue, so the same rule reads two ways. I am adding a StartsCharacter(char) predicate next to IsBlank and declaring it in the shared header. The header comment carries the one explanation about continuation bytes. Each loop then calls it.

With a predicate available, CharactersBefore becomes a std::count_if over the prefix. That needs <algorithm>, and count_if's signed result is cast back to size_t. Behaviour should not change. substr still clamps `at` to the text's size, empty text gives zero, and malformed UTF-8 counts exactly as before. A test should pin counts for ASCII, multibyte characters, and an `at` past the end.